The Firebird integration tests only ever reach the one test server. I want them to be able to run, on request, against a second Firebird server that is set up the way a shop migrated from 2.5 keeps it (Legacy_Auth, no wire encryption). That way the driver is exercised against both server configurations.

ServidoresTeste() builds its settings once. It takes the Firebird port from VARELO_FIREBIRD_PORT, defaulting to 30500, and points ArquivoFirebird at the firebird/erp.fdb file under the servers folder. Nothing lets a run target a different server. A second server running side by side needs its own port and its own database file, so I'll switch on VARELO_FIREBIRD_LEGADO being exactly "1". When it is, the port comes from VARELO_FIREBIRD_LEGADO_PORT, or defaults to the primary port plus one. The file moves to firebird-legado/erp.fdb. The embedded database file stays where it is, since embedded use never goes through a server.

Overriding the existing fields, rather than adding new ones, means every test case using PortaFirebird and ArquivoFirebird runs unchanged against whichever server is selected. The field comment in the header has to describe the new default. The demo tool also gains a server-side Firebird option, which is how the legacy database file probably gets created over TCP. A test should check that the legacy server's port and file are picked only when the variable is set.